Several install tests check that the run's transcript ends with an expected report. Each one does this by hand: it first asserts the transcript is at least as long as the expected text, then compares the tail substring. The same two lines are copied across the install-sequence tests and the mount-table registry tests. The check should be a single shared, readable assertion, "the transcript ends with this text", available to every test file that inspects transcripts. That cuts the repetition and the chance of a slip in the length arithmetic.

Right now every test that checks how a run ends does two things. It calls ASSERT_GE on transcript.size() against the expected text's size. Then it calls EXPECT_EQ on the expected text and transcript.substr(transcript.size() - ending.size()). The ASSERT is only there so the subtraction cannot underflow and make substr throw. It has nothing to do with what the test means. The pattern appears in three tests in the install-sequence file: incomplete copies, an uncaught registry failure, and out of memory. It also appears in two mount-table tests.

I'll add a small helper, EndsWith(transcript, suffix), in a shared support header next to fake_platform.h. I'll call it through EXPECT_TRUE. The helper handles the short-transcript case itself, returning false instead of reaching substr. That means no guard assertion is needed at each call site.

The cost is that a failure no longer prints the two strings side by side the way EXPECT_EQ does. I accept that. I considered a gtest matcher such as EndsWith from gmock, but these files use plain gtest assertions throughout. I'd rather not pull in gmock for this.

Every file that uses the helper needs the new include added. I'll check whether any other test files repeat the pattern. The helper's edge cases are worth pinning down: an empty suffix matches, a suffix longer than the transcript does not match and does not throw, and an exact whole-string match returns true.

Separately, the fuzz target should treat a text that is a strict prefix of the "REGEDIT4\r\n\r\n" header as an empty store and return early, rather than as damage.